When the book fails to keep progress that the service answered, a query outcome records this only as a bare flag. The reason is put into the general message text, where it overwrites the service's own words. Whoever drives the query, such as the background watch, loses the failure's detail and kind and can only pass on a flattened sentence. The outcome should carry the book's failure whole. The service's message should stay its own, and the command-line texts should still say why the book refused.

Today QueryOutcome has a boolean storeFailed, and the reason is stuffed into outcome.message. This file's text helpers read it from there. outcomeText checks storeFailed to print "新进展未能记下" instead of the update word. storeFailureText prints the parcel line and then message. watchLine drops the result code when storeFailed is set and prints message. Because of this overloading, message means two different things, and BackgroundWatch has to rebuild a Failure from only a string, which loses its detail and kind. I am replacing the flag with an optional Failure named bookFailure. The reason, detail and kind then travel together, and message keeps what the service said. An alternative would be a separate reason string beside the flag, but that still drops the detail and kind, and it leaves two fields that could disagree.

In this file, every storeFailed test becomes a test of bookFailure. storeFailureText takes bookFailure->reason, falling back to an empty string if there is no failure. watchLine picks the book's reason over message when there is one, and still hides the code in that case. Callers in the query, add, export and watch commands switch to bookFailure.has_value(), and the tracker now fills in recorded.failure(). The CLI test should set bookFailure to a Failure with "磁盘已满" and check that the outcome text says "新进展未能记下" and the watch line shows it. The tracker test should check that the reason starts with the save-failure prefix and matches the hint.